The scanner only re-reads a file when its modification time is newer than the stored one. So a file restored from a backup with an older date is never read again, and a file that changed size but kept its time is skipped too. Either case should trigger a fresh read, so the library stays accurate.

Today db_needs_update_since returns 1 only when there is no item or when mtime > item->mtime. A file restored from a backup keeps its older modification time, and a rewrite can keep the old time while changing the content. In both cases the stale tags stay in the tree. I want to treat any difference in time as a change, and add the file size as a second signal. Callers that have no size pass -1 so it is not compared. db_needs_update already has the stat, so it passes st.st_size. scan_file should take the whole struct stat instead of only the mtime, and its callers need to change with it.

Videos probably never store an mtime, which is why their comment says they are never read again. So video_add should set f.mtime, and date the video by st_mtime instead of st_ctime. Otherwise an exact comparison would re-read every video on every scan. Tests should pin down four cases. The same size under the same time is not read. An older time is read. A new size under the same time is read. A newer time is still read.